Some keys the menus display as labels do nothing. Shift+Ins for Copy and Alt+X for Exit are shown but not bound. The standard desktop keys Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q also do nothing for New, Open, Save as and Quit. All of these keys should work in the main window, alongside the existing ones. Menu items that show no key of their own should display their desktop key.

Right now BuildAccelerators walks only Accelerators(). For each entry it makes a window-context QShortcut that calls Dispatch with the entry's id. Keys that appear only as menu text, like Shift+Ins and Alt+X, never get a binding. The desktop's standard keys are not bound either. The clean fix is a second table that BuildAccelerators iterates the same way, so every key is handled by the one Dispatch path. I won't add another copy of the connect code. Exit gets two keys, Alt+X and Ctrl+Q, and that's fine because each key gets its own QShortcut.

For display, I want a menu item whose text carries no tab-suffixed key to show its desktop key. Setting the QAction's shortcut does that. But if the action's binding used window context, it would be ambiguous with the QShortcut on the same key, and Qt fires neither. So I narrow the action to Qt::WidgetShortcut, leaving its binding to its open menu while the window shortcut does the real work. I skip any item FindMenuItem doesn't know, and any action missing from actions_. I also skip items whose ShownKey is non-empty and actions that already have a shortcut. That way the first desktop key assigned wins, and labelled items keep their text. Tests should check that each new key dispatches its id exactly once. They should also check that items like Copy don't gain a second displayed key.